The configuration check decides which entry is "the file itself" while the path is still being walked, by guessing from the names left to walk. That guess is hard to follow, and it misses some spellings: a path ending in ".." never has its final place judged as the end. The walk also never says whether it reached the end or stopped because something was missing. I want the file checks (writable by others, size) made once, on the entry the whole path actually led to, links and ".." included. If the path does not fully exist, only the folder and link checks should apply.

Today walkPath starts at "/" and calls the visitor on each folder and each symbolic link. It also passes a `last` flag, which is true when the entry is not a link and every name still queued is empty or ".". cfgJudge uses that flag inside its callback to run the file-only checks: mode with S_IWOTH, then cfgSizeRefusal. firstFault ignores the flag. The walk returns nothing, so when it stops because lstat fails or readLink gives up, the caller cannot tell a missing path from a finished one.

The trouble is that `last` is guessed ahead of time. It is worked out by scanning the remaining names, so it only sees the names still queued, not where they will lead. A trailing ".." means no entry is ever visited with last true, because the place the walk ends on was passed earlier as a folder. The end of a path is only really known once the queue is empty. I would rather let the walk finish and then report its end than keep patching the guess.

So walkPath will return bool, true only when the whole path was walked, and hand back the end it reached through `end` and `endStat`. The visitor loses its third argument and stays a pure "every entry met" hook for the privacy checks. I am reusing the existing `reached` string as the `end` output. That means renaming the local `end` inside pushFront to `stop` so the names do not clash. When the walk ends at the root, `reached` is empty, so I turn it into "/" before a final lstat fills endStat. The return value is that lstat's result. Failing to lstat "/" at the start now returns false instead of quietly carrying on.

cfgJudge then becomes a plain sequence. It walks with the privacy callback. If the walk fails, or the end is not a regular file, or a refusal was already set by the folder checks above, it returns trust. Otherwise it applies the writable-by-others check or the size check, naming the resolved path in the message. That path may differ from what the user typed when links were followed, which is probably clearer anyway. firstFault just has to supply throwaway `end` and `endStat` and ignore the bool. Any other caller of walkPath or the visitor type in the project still needs a look, since both signatures change.

Edge cases to keep in mind. In a relative path, ".." from the root stays at the root, because erase with npos clamped to the size does nothing. A link whose target is absolute clears `end`. Too many hops, or a failed readLink, returns false, so no file check runs on a dangling or looping chain. A path like "file/." resolves to the file, because "." is skipped, even though the system would refuse it. That matches the old guess, so the behaviour does not change there.

Tests should pin down several cases. A world-writable or oversized regular file is refused both when named directly and when reached through a symlink chain, with the refusal naming the resolved target. A missing file gives no file refusal but still reports folder privacy faults. A path ending in ".." or "/" that leads to a folder gets no file refusal. A link loop past maxLinkHops gives false. And firstFault still returns the first privacy fault in walk order.